Long detail tables in a report repeat their header every so many rows, and the viewer treats each repeat as the start of a new table, so one table shows up as several pieces. The line listing gives only kind, colour and text, so the front end cannot tell which lines are a variable's or equation's row, and there is no map from a name to the lines where it occurs. The initial conditions block is also labelled "Initial Conditions" in one extract and -1 in the iteration summary. Tables should stay whole, named rows should be marked, and every extract should use the same label.

Today the builder's `OpenTable` closes whatever table is open and starts a new one at every header line. A header that merely repeats the open table's heading, as long tables write it, therefore cuts the table into pieces. I want a header of the same kind, in the same region, while a table is open, to be ignored so the table runs on across it. A header of another kind, a nested region or the region's end still closes it. The `Table` comment has to say this. I should check that the repeated heading line is not then read as a row with a bogus name; a test probably needs to pin that down.

Lines are written through `LineAt`. `WriteLines` then re-parses a region start to get its title and writes kind, colour and text, with nothing about table rows. Rather than have each writer rework the line, I want `Report::ReadLine` to do it once. It copies the raw bytes into a caller's buffer and reads everything from that one copy, because a file rewritten under the map can make a line odd but must not make it inconsistent. The result, a `ShownLine`, gives the kind, the colour, the shown text (the title for a region start, nothing for a region end) and, for a named row, a `RowName` with the name, what it names and the table kind. A row counts only if the line is plain text, has no colour, is not empty, and comes after its table's header. A region end listed among the stray ends stays a stray end.

The name index needs the report's `NameSet`. Building it in the constructor would cost every report the scan even when nobody asks for names. Instead `Names()` builds it lazily behind a `std::once_flag`, held in a mutable `unique_ptr`, so concurrent callers on a const report are fine. `NameSet` only needs a forward declaration here. With occurrences known, `HistoriesAt` can build a history from the lines an index already holds, rather than `FindHistories` scanning every table. Both should share one collecting routine so they cannot drift apart. `HasFixedColumns` tells callers which tables have rows that name exactly one item, their own, unlike the infeasibility diagnosis and unknown tables.

For labels, I am giving -1 a name, `kInitialIteration`, and adding `IterationLabel`, which returns the number or else the title. `WriteIteration` will then write -1 instead of the "Initial Conditions" string, matching the iteration summary. `BlockNumbered` finds a block's index by its number, including the initial one. Other writers and the front end that expect the old string still need a look.

Tests should cover several cases. A table with repeated headers should stay one table. A following header of another kind, or a table in a new region, should still split. `ReadLine` should give a title for a region start, empty text for a region end, and the stray-end kind. A row name should appear only after the header and never on coloured or empty lines. `BlockNumbered(kInitialIteration)` should find the initial block. `HistoriesAt` should agree with `FindHistories`.